The busy button used by the password-reset pages is declared as a sign-in-only widget. Other parts of the app need the same button. It should be treated as a shared UI component so that any feature can use it without depending on sign-in code.

This header forward-declares BusyButton inside the signin namespace, and the email page and the new-password page both keep a signin::BusyButton pointer. The shared sign-in helper header is starting to include core/ui/busy_button.h and now exposes primaryButton through a using-declaration of ui::primaryButton. From that I take it the button is moving into the ui namespace under core/ui. If this header keeps forward-declaring signin::BusyButton, it names a type that no longer exists there. Members typed that way would then fail to match the real class. So I am renaming the forward declaration to namespace ui and retyping both m_button members.

I prefer a plain forward declaration over including busy_button.h, because it keeps this header light. The ResetCodePage constructor only gets rewrapped. The email/userId/lawFirm parameters and their defaults stay the same. The other pages that use BusyButton probably need the same rename, so I should check them. The check here is a clean build where the pages still create and drive their buttons.